The analytics code keeps its own private copy of the product's registry key path, while other parts of the product read and write the same key. If someone renames or moves the key, this copy can silently drift. The analytics opt-out flag, the stored client GUID and the session counter would then be looked up in the wrong place. That would ignore a user's opt-out and reset the client identity and session count. I want the analytics code to use the one shared definition of the key, so the path lives in a single place and behaviour stays the same.

Right now the anonymous namespace at the top of this file defines kRegistryKey as "Software\\Quenvardis", next to the measurement ID, collection host and origin. Three functions use it, all against HKEY_LOCAL_MACHINE with the trailing true argument. IsAnalyticsDisabled treats a successful read of "DisableAnalytics" as opted out. GetClientGuid reads "ClientGuid" and, if that fails, creates a GUID with CoCreateGuid, formats it and writes it back. IncrementSessionCount reads "SessionCount", parses it only if IsAllDigits holds, falls back to 1 when the value reaches INT_MAX, and writes the new count. Nothing is wrong with that logic. The only problem is that the key path is hard-coded here rather than taken from wherever the rest of the product defines it.

I'm deleting the local constant and pointing every call at the project-wide kQuenvardisKey. I could keep kRegistryKey as a local alias initialised from the shared one, but that still leaves two names for one thing and invites someone to repoint the alias later. Using the shared name directly at each of the five RegReadString and RegWriteString call sites is plainer. I'm leaving the other constants in the anonymous namespace alone because they are specific to analytics.

The risky part is the value of the shared constant. I need to check that kQuenvardisKey resolves to exactly the same path. If it differs even in a prefix or separator, existing installs will lose their stored ClientGuid and get a fresh one, and SessionCount will restart at 1. Worse, a machine that has set DisableAnalytics would stop being treated as opted out. I also need to check that its type passes cleanly where a const char* went before, and that the header declaring it is included by this file. If it is declared in a way that gives each translation unit its own copy, that is harmless here, but it is worth a look. Any other files that keep their own copy of the same literal should probably get the same treatment, but that needs checking one by one.

A test should pin down four things under the shared key. Setting "DisableAnalytics" makes IsAnalyticsDisabled return true. GetClientGuid returns a stored "ClientGuid" unchanged and sets pCreated false. When no GUID exists, it writes a new one that a second call returns. IncrementSessionCount reads an existing numeric "SessionCount" and stores the next value. A compile-level check that the old local name is gone guards against it creeping back.